If a style sheet in a gallery entry's folder is a symbolic link to a file somewhere else, saving it from the style sheet editor changes that outside file. Saving should replace the link inside the entry's folder with the new text and leave the outside file untouched.

Today StyleSheetEditor::Save probably opens the sheet's path and writes into it directly. When that path is a symlink, the write follows the link and changes whatever file it points to. A user who linked a shared sheet into an entry's folder expects an edit to stay inside that entry. The simplest fix is probably to write the text to a temporary file in the same folder and rename it over the sheet's path. Rename replaces the link itself rather than its target, and it also keeps the old contents intact if the write fails partway. Checking for a symlink and refusing to save would also protect the outside file, but it blocks a save the user wants to make.

The picture-copying path in the style editor session has the same problem, and its test is changing in the same way, so whatever writing helper Save uses should probably be shared with it. The existing failure path still has to report "Cannot write <path>: " and write nothing. A blocked directory must keep its contents. The new test creates Linked/tabs.css under the tabs directory as a link to outside.css holding "x { }", loads it, and saves "y { }". It then checks three things: outside.css still reads "x { }", the sheet is no longer a symlink, and the sheet reads "y { }".